Filling the deal lists and the totals view after a latest-deals query adds one item per row, and each add is its own call through the controls, taking the lock on every call. Large result sets should go in as a run in one call. Items must still arrive in the same order, and events must still be let through once per item as before.

Today the query action walks the rows and calls ListBoxAdd or ListViewInsert once per row, then ProcessPendingEvents. In HeldControls every one of those calls takes mutex_ separately. The window-backed controls probably queue one change per item. I want whole-run calls on the Controls interface: ListBoxAddEach and ListViewInsertEach, each taking a span of string_views. Their default bodies do exactly what the loop did, so any implementation that does not override them behaves as before. GuardedControls has to forward both calls so the check still runs. In HeldControls I take the lock once for the whole run. For the list view I recompute the clamped position against the current row count on every insert, the same way ListViewInsert does. Appending with a negative position therefore keeps working, and a fixed position stacks each title at that spot.

In HeldControls the events stay tied to the item count; WindowControls lets them through once per slice of up to kBatchChanges texts. I run ProcessPendingEvents once per text, but only after the lock is released, so any handler can read the controls without waiting on the lock. An empty span adds nothing and runs no events. Tests should pin down that the final order of items matches the old per-item path, for both append and a fixed position, and that the number of event passes equals the number of texts.